The view engine can only be set up at the output size it works out from the panorama's own size. A caller cannot ask for a view of a size of its choosing, such as 1920 x 1080 or 3840 x 2160, so hvtool cannot write a large still, and an odd size like 7 x 3 cannot be tried either. Any size from 1 x 1 up to 3840 x 2160 should be accepted. Sizes outside that range should be refused with a stated reason. Asking for the size the engine would have picked anyway should give exactly the setup it gives today. hvtool should offer this through a --size WxH option.

Today InitViewEngine takes only the panorama's width and height and picks the output size itself. The tests reach it through hvtest::Init. For a 2712 x 850 panorama the test expects that derived size to be 600 x 400. I want a form that also takes the output width and height. The old form should come down to the new one with the derived size, so that nothing drifts. A test should compare the two for that panorama field by field: pixScale, colStart, rowEnd, the ANG8 table, colQuadrants, and the starting fov. I prefer that to rebuilding the old path separately. A separate copy could quietly diverge from the new one.

The real risk at large sizes is the fixed-point ray math. With more pixels across, the ray components at the frame's corners, at wide fields of view and steep tilts, could leave the fixed-point range. So for each accepted size I check RaysInRange on the ViewMatrix over fov 24, 60, 90 and 120 and tilt -90, 0 and 45. The sizes are 3840 x 2160, 1920 x 1080, 1 x 1, a tall 16 x 48 and a degenerate 3840 x 1. The same test pins pixelCount to w·h and biSizeImage to 4·w·h, so buffers and the bitmap header follow the requested size. Refusals cover zero in either dimension, 3841 wide, 2161 high and negatives. Each must come back not ok, with a non-empty error.

Other pieces probably need to follow. The AVX2 renderers likely have to handle 3840-wide rows in segments, checked against the scalar reference on bands at the top, middle and bottom. hvtool needs --size parsing that rejects malformed or out-of-range values, with its output matching a one-thread scalar render of a setup built for that size.